The port I/O encoder for IN, OUT, INS and OUTS still writes each instruction byte straight to the assembler's output as it decides it. The ALU, shift and register/memory encoders are being moved to a model where a whole instruction is gathered first and then written out in one step. Port I/O should follow the same model, so every encoder hands over complete instructions the same way. The bytes produced for every port form, including repeat, address-size, operand-size and segment prefixes, must stay exactly as they are now.

Today encode_port reads both operands, works out which one is the port and which is the data, and then calls emit_size_prefix and emit_byte directly on the AsmState. The string forms go through encode_string, which consumes a pending REP with take_repeat, then emits the address-size prefix, the operand-size prefix, a segment prefix only when row.string_segment is set (OUTS may be overridden, INS always uses ES:(E)DI), and finally the string opcode. The other encoders are moving to a local CodeUnits buffer with put_* helpers and a final emit_units, and once that is done this file would be the odd one out, still writing byte by byte.

So I create one CodeUnits from the AsmState after the operands are read, have each branch fill it, and call emit_units once after the if/else chain. I rename encode_string to put_string and have it take the buffer, as emit_single_shift and emit_reg_rm become put_ helpers elsewhere. I could keep the direct-emit helpers next to the new ones, but that would leave two ways of writing an instruction. take_repeat now works on the buffer, so the REP byte stays first. The prefix order must not change: repeat, address size, operand size, segment, opcode.

On the error paths, the imm_class check and the final else both call fatal_error before anything is put into the buffer. That is only harmless if fatal_error never returns; I still need to check that, or emit_units could write a half-built instruction. Tests should compare exact bytes: IN/OUT with an 8-bit port, the DX forms with a 16-bit size prefix, a rejected port value wider than a byte, REP OUTS with a segment override, and INS, where no segment prefix is emitted.